The copy engine and folder-creation code fetch every piece of UI and log text from the language table by bare number: 183 for "to", 195 for a missing file, 200 for a missing path, and so on. Nobody can tell what a call shows without opening the language file. A wrong or shifted number silently shows the wrong sentence, and the same phrase is spread across files under a number that says nothing. I want each lookup to say which message it means. What the user sees in captions, dialogs, progress lines, the log and the summary must not change at all.

Right now `CopyRun` and `modMakeDirs` call `lang.text(n)` with plain integers. The error headings in `headingFor` use 195, 200, 198 and 194. `errorText` uses 192, 183 and 193. The progress line uses 185, 187 and 186, and the summary uses 188, 189, 191 and 183. In the other engine files, the `recover` dialogs use 194 through 200, and `perform` and `openLog` use 179 through 184 and 190. `reportFailure` in `modMakeDirs` uses 177. The same number often turns up in several places. 183 is the "to" in the error text, in the summary and in Label12, and 200 is both an error heading and the message for a relative destination. Nothing ties those call sites together except the reader remembering what the number means.

The cause is simple: the language table is keyed by index, and callers pass those indices as literals. My plan is a named set of message identifiers in `services::Text`, with entries such as `FileNotFound`, `PathNotFound`, `To`, `From`, `ProgressFile`, `BackupFinished`, `LogStarted` and `CannotCreateFolder`. Each call site then passes a name. I could also wrap each message in its own accessor on `modLanguage`, or put per-file constants at the top of each engine file. The accessors would grow the language class by one method per string. File-local constants would leave the shared ones, like "to" and "path not found", defined more than once and free to drift apart. A single enumeration that lives beside the language service keeps one definition per message. `lang.text` probably needs to accept it directly, either through an overload or through underlying values that equal the old indices. I still need to confirm which form that takes.

The main risk is mapping a name to the wrong index, because nothing in the output would warn me. Every name has to resolve to exactly the number it replaces: 192 is CopyError, 193 is RetryFile, 196 is DeviceIoError, 197 is DiskFull, 199 is DiskNotReady, 182 is CopyingFiles, 184 is LogCopied, 190 is Ready, and 179 and 180 are PreparingFileList and BackupTitle. The concatenation must stay character for character the same as well. In `progressText` I am re-wrapping the appends because the names are longer. The order of pieces and the spaces between them stay exactly as they are, including the missing space before the "copied so far" text. The summary and `errorText` are only re-wrapped too, with the same literals " Mb, ", " | " and "." in the summary.

Each engine source file gets `using services::Text;` near the top of its namespace, next to any existing using-declarations. `modMakeDirs` already sits in `services`, so it can name `Text` directly. I also need to search the rest of the project for any remaining `lang.text(` calls that take a literal, so the numbers don't survive in a corner I forgot.

A test should check, for every name, that `lang.text(Text::X)` returns the same string the old index did when loaded from a real language file. It should also pin a few full strings against fixed inputs: the progress text, the summary, the error text and the error headings. That way any slip in the mapping or in the spacing fails loudly.